When a place name near the right edge of the frame cannot fit on its usual side, the placer flips it to the left of its dot, where it can take a neighbour's spot. Instead, such a name should be dropped while its dot stays.

Right now, in the shared label space, placePlaces turns a name that would leave the frame so that it sits left of its dot. The TextsMoveInsideTheFrame test pins this: it expects two placed texts and checks that the first text's box ends with x1 below 1916. A flipped name lands in space that usually belongs to a neighbouring place, so one label crowds out or confuses another. I would rather leave the eastern name out and keep its dot as a marker. The other tests suggest the claim model is being reshaped around a single "own" box with an optional aside, and zoomSteadyShown now takes a second reach argument. So the left-turn fallback is probably going away in favour of a claim that is shown or withheld.

In this test I will expect one text, "Nordrand", and still two dots. I will keep the loop that checks every taken Text box stays within 1920 by 1080. I will drop the left-of-dot assertion because no eastern text remains to check.